While a presentation runs, the program's web views start helper processes (the audience window's, for one), and those inherit every descriptor the program has open, including the server's listening socket and its viewer connections. When the server later closes them, the helpers still hold them. The port stays taken, so a restart lands on another port. Viewers reloading on the old address reach a listener nobody answers, and connections the server dropped never close for their viewers. The server's sockets should never outlive the server's own end of them, and a restart should keep its port.

Right now the accept loop calls acceptor_.async_accept with a fresh strand executor and gets back a Tcp::socket. Asio opens that descriptor without SOCK_CLOEXEC. Any child that WebKit spawns between the accept and the server's close inherits the connection. The server closing its end then does nothing visible to the client, because the child's copy keeps the connection alive. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could spawn a process. The flag has to be set when the descriptor is created, and accept4 with SOCK_CLOEXEC does that.

So I am replacing async_accept with async_wait on wait_read, and calling accept4 myself in the new on_readable handler. Several threads may run the io_context, so another thread can take the pending connection first. For that reason start() puts the acceptor into native non-blocking mode, so accept4 returns EAGAIN instead of blocking. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED simply re-arm the wait. Any other errno becomes a boost error_code in the system category. It then goes through the existing path: is_transient_accept_error decides whether to retry, and otherwise the acceptor is closed. On success I build a Tcp::socket on a strand of the acceptor's executor and assign it the descriptor, using the protocol taken from acceptor_.local_endpoint(). If assign fails I close the raw descriptor so it does not leak, then go back to waiting. After that the socket gets no_delay and goes to the coroutine as before. All of this stays under mutex_, and the closed_ check stays first.

The listener has the same problem, and it is the worse half because it keeps the port bound. bind_loopback in the session start code currently calls acceptor.open. It needs to create the socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and assign it, closing the descriptor if the assign fails. The reuse-address and bind steps then follow as before.

The test should start a session, connect a WebSocket viewer and make an HTTP request, then posix_spawn a long-lived program such as /bin/sleep. It should compare the socket inodes bound to the port, read from /proc/net/tcp, against the inodes in the child's /proc/<pid>/fd. The expectation is that the child holds none of them. A restart should then come back on the same port.